Pack rebuilds the memo file every time it runs, even when almost none of it is unused, and that rebuild renumbers every text. Packing should leave the memo file alone unless asked (`pack TABLE --memo`) or unless more than half of it is dead. That needs a measure of how much of the memo file live texts occupy.

At present, packing a table with a memo file always rewrites the memo file alongside the table. The new plan makes memo compaction a separate step that runs on request or when more than half the memo file is dead. To judge "more than half dead", the pack code needs two numbers from MemoFile: how many blocks each live text takes, and how many data blocks the file holds. So I'm adding TextBlocks and DataBlocks next to ReadRaw.

For TextBlocks I open the text with BeginRead. A headed text has a known length, so its size on disk is that length plus kMemoBlockHeaderSize. A headerless text has a negative length, so I read it in full with ReadRaw and count its bytes plus one for the 0x1A end mark. I round up to whole blocks of blockSize_ and pass on the error code when nothing can be read. DataBlocks takes BlocksInFile, drops the header block and never goes below zero. A test should check a headed and a headerless text that end exactly on a block boundary, an empty file, and a partly filled last block.